Automatic trend channels on a long chart are built one swing line at a time. The engine is about to change how those fits are summed, batching them so long charts draw faster. Each fit's running sums are rounded to a Single after every row, so summing them in a different order would quietly move the channel lines. Nothing today would notice: the existing channel tests use small charts and count lines rather than checking positions. Before the fitting code is touched, the exact output of a long chart should be pinned, so any speed-up provably draws the same channels, bit for bit.

Today StoreAutoTrendChannels asks for the turning points of the whole chart at a percentage, then fits a least-squares line through the closes of each swing. The fit sums x, x², xy and y in Singles, rounding after every row, before it solves for the slope and intercept in doubles. It then draws the line, and a parallel one offset by 0.75 deviations of the closes, in candle-up or candle-down colour. turningPoints builds a fresh vector sized to the bar count on every call, and each stretch is fitted serially through its own loop.

That is probably the cost on a long chart: many stretches, each walked row by row, plus a table allocated per call. The obvious speed-up is to sum several rows at once, but the per-row rounding makes the result depend on the order of addition. A vectorised sum within one stretch reassociates the additions and lands on different floats. Reusing the turning-point table is harmless as long as callers only read it before the next call.

So I want the parallelism across stretches, not within one. Each lane of a four-float register carries its own stretch and adds its rows in the same order the scalar loop does, so every lane rounds exactly as the single fit does. The batch should also return the double sum and sum of squares of the closes, since the deviation that offsets the parallel line needs them. Drawing then goes through one helper shared with the manual regression line. Here only the automatic lines are tested.

For edge cases, a stretch whose ends arrive reversed gets swapped and clipped to the chart, and one of under three bars is skipped. A stretch the single fit refuses must stay unfitted in the batch rather than get a line. Large closes that push a fit down a checked path still have to give the same line. The indicator tests compare batched stretches of many lengths and starting bars against a written-out statement of the fit. This test guards the chart end.

It builds a 1500-bar random walk from platform::Random seeded with 1500, with highs and lows 1% outside the body, and scales the chart. It calls StoreAutoTrendChannels with 5, then asserts that the count returned equals Objects.LineCount and is 62. An FNV-1a digest over every line's end points, colour and kind catches any drift anywhere. Since a bare digest mismatch says nothing about where, I also check the first line's two Y values, the parallel line's Y1 and RegressionDeviation as hex float literals. All the expected values have to be taken from the current code before the summing changes.